When a list is printed to the PDF file and the write fails, for example because the disk fills part-way, the directory is not writable, or the kernel refuses a file that large, the user sees only "Error Printing text." The message does not say which file failed or why. A failure in the middle of writing should also leave the earlier printout whole, with no temporary file behind. The message should keep its first line and add a second that names the PDF file, in native separators, and gives the system's reason, such as "No space left on device".

Today `ListPrinter::PrintLines` starts the `PdfReplacement` with `pdf.begin(*printer)` but then begins the painter directly on the `QPrinter`. It writes the lines there and finally calls `pdf.commit(*printer)`. The only thing that comes back is whether it all worked. `begin` and `commit` return an error number, but the code only compares it with zero and throws it away, so the dialog cannot say anything beyond `kPrintError`. Because the painter writes through `QPrinter`, the page output probably does not pass through the project's file operations at all. That would explain why a disk that fills during the page writes is not reported with its cause.

I want the painter to draw on a device that `PdfReplacement` hands out (`pdf.device(*printer)`). That way the PDF bytes are written through the same file layer a save uses, and a failed append is recorded there. `commit()` then no longer needs the printer, and it returns the first file error. I keep the error from `begin` or from `commit` in `fileError`. When it is nonzero, I append a translated "%1 could not be written: %2." line, using `QDir::toNativeSeparators(pdf.target())` and `FileErrorText`. If the painter or the printer state fails while `fileError` is zero, only the original line is shown. I still check `printer->printerState()`, and the success path now returns early.

For this to compile, `writeLines`, `SetPrintMargins` and `PageFrame` must accept a `QPagedPaintDevice` or `QPaintDevice` instead of `QPrinter`. The help window's `Print` must do the same, and its printout needs the same guarantee. Tests should cover three things. First, a job that cannot be opened because the target is a directory should report "Is a directory". Second, a failure at the first append, a failure half-way, and a kernel file-size limit should each keep the earlier PDF byte-for-byte, leave exactly one file in the folder, and show the two-line message with the right reason. Third, the existing sync-failure case should now report "No space left on device".